The settings store mixes up keys that contain "/" or "\". A section "Nicks" with key "/a/Чат", a section "Nicks/a" with key "Чат", and section "Nicks" with key "\a\Чат" can end up as one stored entry, so saving one silently overwrites or shadows another. Those characters should be ordinary parts of a name, so that each of these pairs keeps its own value. Letter-case-insensitive lookup and hostile values must keep working.

Today the test saves one hostile text under "Nicks" and "/a/Чат" and reads it back as "NICKS" and "/A/чат". That covers case-insensitive matching and values INI would misread. It never checks whether a slash or backslash in a section or key is taken as a group separator. INI-style stores commonly treat "/" as nesting and turn "\" into "/". That would make the three spellings above one path, and the single-key test cannot catch it. I want the test to save all three pairs, each with a distinct value (the hostile text plus the key), and then read each back with section and key in upper case. If any two share storage, the last write wins and the comparisons fail.

The store will probably need to escape these characters in names, so the on-disk spelling of keys may change. The current assertion that the file contains the literal "name%20on%20separate%20line=false" ties the test to one exact escaping. I plan to drop it: the following checks already confirm that a value written under one spelling reads back under another. I keep the Int32 minimum-value round trip and the garbage-file-gives-defaults part as they are. The store itself still needs a look to see how it builds the stored key from section and key.